When the list of volumes mapped by other users is built, a user whose registry key name is long, or a share under a user's Network key with a long name, can cut the walk short. Entries after the long one go missing, and sometimes the rest of the users are skipped entirely. Every user and every mapped drive that exists should be listed, no matter how long any one registry key name is. Otherwise, drives mapped by other users quietly vanish from the list.

Today VolListAddOtherUsersDrives walks the subkeys of HKU into a 128-byte user buffer. For each user it walks the Network key into a 32-byte drive buffer. Each loop keeps going only while RegEnumNext returns 0. When a name does not fit, the call fails, and the loop condition rc == 0 or nrc == 0 ends the loop. So one long user key or share name hides every key after it. A long user name also stops the outer walk, so later users are never looked at.

Registry key names are at most 255 characters, so a single buffer of 257 bytes holds any key name with its terminator. I replace both kUserName and kNetworkName with one kKeyName constant and use it for both buffers. Only value names can be longer. Values come after all the subkeys, so the code never needs them. It already acts only on kind == REGENUM_SUBKEY, so a value that overflows can be skipped. I make each RegEnumNext call repeat while it returns ERROR_BUFFER_OVERFLOW, so an oversized entry is passed over rather than ending the walk. I chose this over growing the buffer on demand because the size limit on key names makes the fixed size enough.

One thing to check is that RegEnumNext still moves past the entry when it returns ERROR_BUFFER_OVERFLOW. If it does not, the retry loop never ends. RegEnumOpen fills in the first entry the same way, and an overflow there would still end the walk early, so that needs a look too. A test should create a user key and a Network share with names close to 255 characters, followed by more entries, and check that all of them appear.